When a connection to the zarn server fails or breaks, the console logs nothing about why. The library reports the reason, but our client discards it, so users only see "Failed to connect". At the same time, every pushed sensor or actuator value prints a debug line, which floods the log on a busy server. Object trees nested deeper than 1000 levels are also cut off with a warning. We want the library's warnings and errors in the log, per-value lines off by default but able to be switched on, and deep trees loaded in full.

Today ZarnClient builds its zarn::Context with a Logger whose level is the bare value 0. That probably passes every message through, and handleLibraryLog then throws each one away. So the library's account of a failed handshake, or of a malformed answer, never reaches anyone. I'll set the logger's level to zarn::LogLevel::Warning so only warnings and errors reach the handler. The handler then prints the text with qWarning, prefixed "zarn:" and converted with fromUtf8. The handler runs on the library's thread. It only logs and touches no QObject, so no queued hop to the main thread is needed. App's connectError handler can stay as it is, since the reason is already in the log. A comment there should say so.

The per-value lines in applySensorValue and applyActuatorValue are plain qDebug calls, one for every push. I'll move them to a logging category, zarn.values. It is declared in the header and defined here with QtInfoMsg as its threshold, so debug output is off unless someone enables it. Filter rules or QT_LOGGING_RULES can enable it, without a rebuild. How the console's debug setting turns the category on still needs a look. Keeping the message text unchanged matters, because the tests match on it. With the category on, the captured lines carry a "zarn.values: " prefix, so the expected strings in the tests must change to match.

The rebuild walk stops at kMaxTreeDepth, which is 1000. The stated reason is that each path holds every name above it, so memory grows with the square of the depth. That cap truncates real data and reports it only as a warning. I'll drop the depth check and keep the nullptr guard and the visited set, which still protect against bad links and cycles. Some bound on memory remains, because the library now limits getObjects to kMaxObjects objects. I should still check whether the path bookkeeping in rebuild is quadratic, so a long chain stays affordable within that limit.

For the tests, initTestCase enables zarn.values.debug, so the existing sensor and actuator checks keep seeing their lines, with the new prefix. A separate test should show that value lines appear only when their category is enabled. The old "deeper than 1000 levels" case turns into a chain of 3000 levels. The check is that it loads whole, down to "#3000", with no warning at all.